When a record query walks its selection, a record that is modified after it was selected is still returned even if it no longer matches the filter. The same happens when its position is reused by a new record. Callers iterating a selection should only get records that match the query's filter at the time they are handed out.

Right now RecordQuery::open() builds the statement and collects positions into a batch. next() then walks m_batch, skipping only entries whose position has been zeroed because the record was removed. A record edited between selection and delivery, or a new record that took over a freed position, is returned as is, even though the filter that picked it may now reject it. The fix is to run m_filter->test on the record next() is about to hand out, and skip it if it fails. Re-running the whole query would cost far more and would lose the iteration position.

The filter has to be tested against the variables the selection was opened with, not the current m_vars. A caller may change variables mid-iteration, and the rows picked at open were picked with the old values. So open() saves a copy into a new m_openVars member. When there is no filter, nothing changes. A test should edit a selected record so it no longer matches and check it is skipped. It should also reuse a removed position with a non-matching record, and change the variables after open to check the rows are still tested with the values from open.